From server version 153 on, servers send non-ASCII characters in text as "\uXXXX" escapes. Today those escapes reach users unchanged in error messages, advanced order reject JSON and contract long names, so "rejeté" shows up as "rejet\u00e9". These texts should be readable UTF-8 again. Older servers must behave as before.

Right now decode_error copies the message and, when the server is at kAdvancedOrderReject or newer, the reject JSON straight from the reader. decode_contract_data does the same with long_name. So at 153 and above the escaped form passes through untouched. I'll gate on the server version (a new kEncodeMsgAscii7 = 153). I won't decode everywhere, because an older server could legitimately send a literal backslash-u and that text must stay as it is. The decoder lives with the field reader so other decoders can reuse it later. It has to handle several edge cases. A surrogate pair is combined into one character. A lone high or low surrogate becomes U+FFFD. So does \u0000, since no NUL may enter a text. Incomplete or invalid escapes, and a trailing backslash, are left as they are.

The reject JSON goes through the same decoding. Its escapes come from the same encoding, so decoding them here yields plain JSON text. Tests need to pin three things. At 152 the text is unchanged, while 153 and 176 decode it, for both Notice and ContractDetailsReply. The reject JSON also decodes. A separate table covers the decoder's edge cases.